When a gallery page is listed, every thumbnail the cache does not already hold is decoded on the spot, in the user-interface thread. One slow file, such as a large picture or a recording that first needs repair, therefore freezes the whole window until it has been read. The gallery should show the page at once, with the placeholder in each slot whose picture is not ready, and keep the window responsive. Each picture should appear when it is ready. Paging away and back should keep what has already been decoded and pick up whatever was never started.

Today FileList calls ListPage with the tab's record and the ThumbnailCache, and ListPage hands back a page whose slots already carry their pictures. Any file the cache lacks is decoded inside that call, synchronously, on the user-interface thread, and ShowListing then copies path, picture and tooltip into each label. The listing code already treats a damaged file as the placeholder, so the only thing missing is timing: a file that is slow to decode blocks everything until it returns.

The fix is to move decoding onto a worker that calls the reentrant free function DecodeThumbnail. The panel keeps ownership of the cache, which stays tied to the UI thread. FileList asks ListPage not to decode missing files, so those slots come back marked Pending with the placeholder. It shows the page, cancels any requests still waiting (the page now shown comes first), and requests each pending slot. When the loader emits Ready, ThumbnailReady puts the result into the cache with Cache.Put and gets back what was kept, so a failed decode becomes the placeholder picture. It then repaints only the slots whose SlotFiles entry still names that path. A picture for a page the user has left therefore goes into the cache but does not overwrite a slot now showing another file. To make single-slot painting possible, I split ShowListing into a per-slot ShowSlot. I considered calling ThumbnailCache::Get from a thread pool instead, but the cache is not meant to cross threads, so only the decode runs off-thread and the cache is touched on the UI side.

Edge cases include a decode that is still running when the page changes. Cancelling waiting requests does not stop the one in progress, and its result should still be cached. Requests that were cancelled before they started must be issued again when their page returns, which happens naturally because FileList re-requests every pending slot. A Ready that arrives after the sheets are gone, or with an out-of-range kind, is ignored.

Existing tests assume pictures are present right after FileList or the counter tick. They now need to wait until Loader->Pending() reaches zero. I add a ThumbnailsShown helper built on test::WaitFor and call it in Counter and in the damaged-file test.

The new test holds the first file's decode through a BeforeDecode hook on the loader. With six files and that hold in place, it checks that five slots are filled and the first shows Cache.Placeholder(). It checks that a QTimer keeps ticking, so the event loop is alive, and that five requests are still pending. It then pages forward and confirms slot 0 shows the sixth file. After the release and the wait, that slot has a real picture and was not replaced by file one. Paging back, file one's picture comes straight from the cache, the second slot starts with the placeholder because its request was cancelled, and after waiting it is filled. The hook is reset to nullptr once the hold is released.